Three places in the Meet profile setup install a page script: the screen-share script, the component-extension block, and the media-permission answers. Each one builds a QWebEngineScript by hand with the same settings: injected at document creation, in the page's main world, and run in sub-frames too. The repetition makes it easy for one of them to drift or to be set up wrongly when another script is added. The settings should be stated once and each installer should only say which script and which source it installs. Behaviour must not change.

Today installScreenShareScript, blockComponentExtension and installMediaAnswers each build a QWebEngineScript step by step. They set the name from their constant, the injection point to DocumentCreation, the world to MainWorld and setRunsOnSubFrames(true), then the source, and insert it into the profile's script collection. Only the name and the source differ between the three. Each also keeps a comment saying why it runs in the page's own world, and those comments differ and carry meaning.

The cause is plain duplication. Every new page script would copy the same five setters, and a slip in one would be easy to miss, such as forgetting sub-frames or picking the wrong world. I will add a small helper in the anonymous namespace, pageWorldScript, which takes the name as a const char* (the constants are char arrays) and the source as a QString, and returns a configured script. Its own comment states the shared meaning: the page's world, every frame, before the page's scripts. I prefer this to a helper that also does the lookup and insert. The three callers guard differently: two return early if a script with that name exists, while installMediaAnswers removes the old one and may return without inserting when neither camera nor microphone is allowed. Keeping the guards at the call sites leaves that logic readable and unchanged. The helper builds the script and the caller still calls insert.

I keep the per-site comments about why each script needs the main world, because they explain each caller's reason and the helper's comment cannot. installMediaAnswers keeps its remove-then-maybe-return order exactly, so a profile with nothing recorded still ends up with no answers script. The helper has to be declared before its first use, so it goes at the top of the anonymous namespace. I also tidy the missing blank line before MediaAnswersScriptName.

Nothing outside this file should need to change. Web::ScreenShare::pageScript, Web::componentExtensionBlockScript and Web::MediaAnswers::queryScript are called with the same arguments as before. The `channel` variable passed to pageScript is used as before.

A test should pin down that after setup the profile's collection holds each named script with injection point DocumentCreation, world MainWorld and runsOnSubFrames true, and with the expected source. It should also check that a second install does not duplicate the screen-share or component-extension scripts. For media answers it should check that toggling permissions replaces the script, and that with both denied no script of that name remains.